Reading a variable-length list of value targets held in an array takes a hand-written switch in two places. Each copy handles sizes one through seven, one case per size, and each is locked to a limit of seven by a static_assert. The wanted outcome is that value reading accepts a list of any length directly, so callers stop duplicating this dispatch. Existing brace-list calls must keep working, and an empty list must still read no line.

Read_Values currently takes a std::initializer_list. A caller that builds its targets at run time in a std::array cannot hand them over directly. So fn_Read_Property_Line goes through fn_Read_Value_List, and fn_Read_List in the other file goes through fn_Read_Values. Both switch on t.size() and rebuild a brace list for one to seven elements, and for any other size they return true without reading. The real constraint is the parameter type, so I change Read_Values to take a std::span<const Value_Target>. Its body already walks targets with begin() and an index, so it should need only the iterator type changed.

Raising Max_Property_Values and adding switch cases would only keep the duplication. To keep the many brace-list call sites compiling, I add an inline std::initializer_list overload in the header that forwards as a span, and include <span> there. One behavioural point to check is the default branch, which returned true for a size of zero without reading a line. The header comment should then state that an empty list reads no line, and the span-based body still needs a look to confirm it behaves that way. Tests should cover a zero-length call returning true with the line count unchanged, plus a seven-value property line read through the span path.